Now that the screen tracks which areas changed and a present copies only those, caption and dialog text can fail to show up after it is drawn. Text drawn into a caption or dialog should always appear at the next present, without the whole screen being copied.

DrawCaptionText and DrawDialogText draw through font->Draw into the surface, clipped to a pixel box built from box. Nothing in either function reports that area to the screen. The screen state now keeps a list of changed boxes, and a present copies only those boxes. So text drawn here, with nothing else marking that area, probably never reaches the backend, or lags until something unrelated happens to cover it. The fix is to call screen::MarkDirty(box) once at the end of each function, after all text is drawn.

I could call plain MarkDirty(), but that marks the whole screen and throws away the benefit of copying only changed boxes. Having font->Draw mark the area itself might also work, but the font draws into any surface it is given, so the screen bookkeeping probably belongs with the callers. I mark the whole clip box rather than the glyph extents. That covers multi-line dialog text and any background under it, and Touch clips the box to the screen and drops it if it is empty. A test should draw a caption and a dialog after a present and check that their pixels appear at the next present.